The data-aware grid cannot edit values in place. Its cell editor appears but is always read-only. Typing into a cell never reaches a field, and the data link's update step has nothing to write back. Edit styles are also missing: ellipsis buttons, up-down stepping, pick lists and the calculator drop-down. Users of the grid expect to type into a cell, have the dataset go into edit state, and have the value posted on Enter or when the record is left. A column-level hook is needed to adjust or take over the write. Columns should also control whether their drop-down list can be resized.

Right now the header describes the grid as split across several implementation files and openly says the in-place editor is not there beyond a read-only edit. It says the same of drop-down lists and the calculator. The base grid creates a plain TInplaceEdit directly in ShowEditor and fills its font, read-only state and text inline in UpdateEditor. TGridDataLinkEh::LinkUpdateData checks modified_ but writes nothing. LinkRecordChanged unconditionally calls InvalidateEditor. DoKeyPress in the input file returns false whenever a key is not headed for incremental search, so a typed character simply goes nowhere.

The missing piece is a grid-specific editor and a write-back path. The base grid itself suggests the cleanest route: give TCustomGrid a virtual CreateEditor, and move the content refresh into a virtual UpdateContents on TInplaceEdit. A derived editor can then decide buttons, word wrap and read-only state itself. The alternative is to keep patching UpdateEditor with DBGridEh knowledge. That would leak data-aware concepts into the base grid, so I prefer the virtual hooks. CanEditShow and GetEditText leave the link file and move into a new in-place file alongside the editor class, TDBGridInplaceEdit. The header names that file in its overview comment, and the "not here yet" note goes away.

In the header I declare the grid-side API the editor needs. ColumnCanModify(column, putIntoEdit) lets the editor ask whether the column's field may change; with putIntoEdit it also puts the dataset into edit and marks the link modified. EditedText and SetEditedText hold the text the editor took from the cell, kept in a new editedText_ member. UpdateColumnData runs the column's new OnUpdateData event and then sets the field's edit text, or null. WriteEditedText is what LinkUpdateData calls when modified_ is set. EditorEnter posts the record and hides the editor unless dgAlwaysShowEditor is on. TDBGridInplaceEdit becomes a friend of the grid. TypeIntoEditor gives DoKeyPress something to return instead of false: it opens the editor and feeds it the character, and returns false when the editor cannot show.

On the column, OnUpdateData takes the text by reference plus a handled flag, so a handler can rewrite the value or do the update itself. DropDownSizing follows the existing default pattern. It is an int, with -1 meaning unset, so the getter falls back to the grid's ColumnDefValues while the setter stores 0 or 1. A bool could not tell "unset" from "off".

Edge cases need care. A value the field refuses must not lose the user's text. As I read it, LinkUpdateData resets inUpdateData_ through its guard but leaves modified_ set when the field refuses the value, so the next attempt retries. LinkRecordChanged should stop clobbering the editor on every record notification, since that would reset the caret and selection mid-typing. It should only invalidate when the editor is showing and the cell's text now reads differently. ShowEditor should focus the editor when the grid has focus, so subsequent keys land in it. Read-only grids and columns still refuse the editor through CanEditShow.

Tests should cover several paths. Typing a character on an editable cell should open the editor with that character and put the dataset into edit. Enter should post, and leave the editor visible only with dgAlwaysShowEditor. An OnUpdateData handler that sets the flag should prevent the field write, while one that alters the text should change what is stored. A rejected value should keep the editor's text. A record change that does not alter the displayed text should leave the editor's selection intact. DropDownSizing should follow ColumnDefValues until set explicitly.